The held-guest fault tests carry their own setup. It inserts guest 8000099 and takes a row lock on it from a second attachment, so that a "/reserve?id=99" request blocks. They also build their own raw reservation request string. Other fault tests probably need the same held-guest situation and the same request text. Copying the insert, the lock statement and the request literal into each file invites drift between them. The tests should get both the held guest and the reservation request from one shared place, while each test keeps doing exactly what it does now.

Right now the HeldGuest fixture's SetUp runs an insert of customer 8000099 named 'Held' with mid 3. It then builds a RowLock on the server's database holding an update of that customer's cname to 'Edited'. That pending update is what keeps a reserve for id 99 waiting on the lock. A file-local helper, reserve(int), builds the full GET line with fixed name, tel, dates, room and guests plus a Host header. This knowledge is generic to the fault scenarios, not to this file. I want it in a shared header under the faults tests, so other fault tests can reuse it unchanged.

I'll put the helpers in a header under the faults tests and include it in place of the test_server support header. I assume the new header pulls that one in, since the fixture still uses server_, RawClient and RowLock. hold_guest_99 takes the server and returns the lock owner, so SetUp becomes a single assignment to lock_. The fixture keeps its own lock_ member, and tests still call lock_->release() when they want the waiting write to proceed. Returning the lock rather than hiding it inside the helper matters, because the tests control exactly when the hold ends.

The request builder becomes reserve_request(int). The new name is clearer at call sites in other files, where a bare "reserve" could be confused with an action on the server. Every call site changes to reserve_request, for ids 99, 98, 97, 96 and 95. The request bytes must stay identical, including the dates and the CRLF framing. The tests' timing depends on id 99 blocking and on the others queuing behind it, so any change there would change what the tests measure. No new test is needed. The existing cases, the stop that answers the running write and drops the queued one, and the request whose client hung up, must still pass unchanged. That confirms the shared setup reproduces the same held row.